The tool can already print a table of the length rules with --rules, and it can draw the length's convergence as a picture with --plot, but the length rules have no picture. Users who want to compare the rules visually must copy the table elsewhere. I want a --rules-plot FILE option that draws the length rules' plot, with relative error against the evaluations for each rule. It should behave like --plot: the same SVG or PNG choice by extension or by --plot-format, "-" for standard output, and the same --scale. It should also get the same clear usage errors.

Today ReadConvergenceOptions sets request.convergence and then handles --plot inline. If --plot is absent, a stray --plot-format is an error. Otherwise it reads the file name and rejects an empty name. It takes the format from --plot-format or from the lowercase extension, and only svg or png is accepted. "-" needs an explicit format. Every error message has "--plot" baked in. All of that logic applies word for word to a second plot file, so I would rather not copy it.

I'll pull the body out into a small helper in the anonymous namespace. The helper takes the option's bare name and references to the target file and format fields, and it returns early when that option isn't set. The messages that named --plot become templates through i18n::Format, with the dashed name from state::Dashed in place of --plot. The messages about --plot-format's own value stay as they are. ReadConvergenceOptions then calls the helper twice, once into request.plot/plotFormat and once into request.rulesPlot/rulesPlotFormat, and finishes with CheckStandardOutput as before. The "--plot-format without a plot" error now fires only when neither --plot nor --rules-plot is set. Its wording still names only --plot, which I'll leave for now. A single shared --plot-format means `--plot - --rules-plot -` with one format is allowed here. The stdout conflict between them has to be caught elsewhere, probably in CheckStandardOutput's remaining checks, and that needs a look.

Other pieces move with this. Request gains the rulesPlot and rulesPlotFormat fields, and the option table gains "rules-plot" taking a value. The --scale guard must accept --rules-plot. The same-file check must compare each plot against the pictures and against the other plot. CheckStandardOutput must know "--rules-plot -". Run needs to compute LengthRules when either --rules or --rules-plot is given, build the second plot, and route its bytes. The help text needs a line for the new option.

Tests should pin down a few things. An empty --rules-plot name reports "--rules-plot のファイル名が空です". `--rules-plot -` without a format is rejected with the dashed name in the message. An unknown extension names --rules-plot. --plot-format alone still errors, but it is accepted alongside --rules-plot only. Both plots given with different extensions each get their own format.